Links that are not web addresses are skipped silently. Nothing happens when such a link is opened, alone or with "open all", and the user is not told why. Adding one is worse: "https://" goes in front of any text that does not start with "http", so "ftp://…" is stored as a mangled address. Adding should refuse other schemes and explain in the alert. Opening should say which links cannot open.

Today normalizedAddress puts "https://" in front of any text whose start is not "http" in any case. That check is wrong in two directions. "mailto:x" or "ftp://host" becomes "https://mailto:x", a broken web address. A bare host such as "httpbin.org" gets no prefix at all, so it is stored without a scheme and later fails the web-address check in openBookmark. openBookmark and openAllBookmarks then skip it with no message. I will change the rule to "add https:// only when the text has no scheme". A text with some other scheme then stays as typed, and addBookmark returns null and leaves the add-link alert open with a reason. An empty field still returns null as before.

Opening should tell the user instead of doing nothing. A single link gets an alert. For openAllBookmarks I want one alert that names every link that cannot open, not one alert per link. The tray's openAllLinks needs the same behaviour. Tests should pin down that "example.com" and "httpbin.org" get the prefix, that "HTTP://x" is kept, that "ftp://x" is rejected when added, and that opening all produces one alert listing the non-web links while the web links still open in store order.